The OFX header's CHARSET line does not always match the bytes in the file. A file written with the "Polish" encoding is labelled CHARSET:1252, so a reader trusting the header decodes the Polish characters wrongly. The header's ENCODING and CHARSET lines should always name the code page the file is actually written in, for every encoding setting.

Right now AddOFXHeader picks the ENCODING and CHARSET lines by comparing settings_.Encoding against literal names. "Japanese" gets 932, "Hebrew" gets 1255, "Unicode" and "UTF8" get UTF-8/CSUNICODE, and everything else falls through to 1252. That fallback is where "Polish" lands, so its header claims Western while the bytes are written in another code page. The root problem is that this mapping is a second copy of the choice that FileEncoding() already makes, and the two can drift apart.

Instead of adding a "Polish" branch, I'll ask FileEncoding() for its CodePage(). For 65001 I write UTF-8/CSUNICODE, and for anything else USASCII plus the number via IntToStr, so the header and the bytes can't disagree. The comments on TOFXSettings::Encoding and on AddOFXHeader need to describe this. The reader side should honour CHARSET when the bytes aren't valid UTF-8, and that part probably lives elsewhere. Tests should cover each setting: Western gives 1252, Japanese 932, Hebrew 1255, UTF8 and Unicode give CSUNICODE, and Polish gives its own code page. A round trip with Polish text should read back unchanged.